The Help button of the internet file dialog always shows a hard-coded "no help installed" message and never consults the application's help for the dialog's topic. It should ask the application's help service for topic kContextoAyudaInternet, so help behaves like it does elsewhere and can be redirected or tested.

Right now MostrarAyudaInternet builds a marco::CDlgMensaje and shows kMensajeSinAyuda with an asterisk icon. It ignores kContextoAyudaInternet, which is only kept as a documented constant. The dialog makes its own decision about help instead of leaving it to the application, and the test can only check a scripted message code. I'm routing the call through marco::ServiciosEdit: if the `ayuda` callback is set, it gets called with kContextoAyudaInternet. If no callback is installed, the button does nothing, and I'll accept that rather than keep the message as a fallback. The program's own help service probably already shows the "no help file" message, so users should see the same thing, but that still needs a check.

Other changes follow from this. The DlgMensaje and Mensajes includes get replaced by EditEx.h. kMensajeSinAyuda goes away and its header comment is rewritten. The test installs a recording `ayuda` through PonerServiciosEdit, presses wxID_HELP, and expects exactly the topic {827}. It also restores the previous services so other tests are not affected.